Opening a large SQLite table in the dataset makes the user wait while every row is counted, even though the first screen needs almost none of that. I want the table to open at once, with the grid working from a rough figure until the exact count arrives. Anything that needs exact figures, such as the record number, the record count or a write, should still get exact answers. Row positions must stay correct through inserts, deletes and refreshes. Separately, dates stored as nonsense, such as impossible text, blobs or huge numbers, should read as empty instead of garbage.

Today, opening a table probably runs the count before the first row is usable, and everything that depends on position or size uses that figure. That makes positions exact, but it also makes open time grow with the table, which is the complaint. On the date side, SQLite lets a DATE or DATETIME column hold anything: text like '2024-13-45', a blob, or a real like 1e20 or -1e300. Converting those naively gives meaningless dates or overflows. A real such as 2460000.5 is a Julian day number and should display as 2023/02/25.

My plan is to run the count(*) on a read-only connection of its own, in a thread of its own, so the open returns at once. Until the count arrives, the dataset answers with an estimate taken from the key range. With keys 10 to 5000 that estimate is 4991, and a row keyed 2500 sits at about 2491. I expose this through RecordCountPending, EstimatedRecordCount and EstimatedRecNo, so a grid can size its scroll bar from the estimate and settle later without moving the current record. RecNo and RecordCount keep their meaning: they wait for the exact figure. For tests I need a way to hold the background count back, which will be a static HoldBackgroundCounts switch, so the pending state can be observed reliably.

I could have always estimated, or simply made the count faster. Estimating everywhere would break RecNo and bookmarks, though, and the earlier far-position tests demand exact values. There is also a cheap exact case to keep. When the keys have no gaps, the count is max minus min plus one, and a position is just key minus min plus one. Deleting at either end or appending keeps that property. Deleting in the middle ends it. After another connection fills the gap and the dataset refreshes, the keys are dense again. Positions have to stay exact across every one of those transitions, whichever path supplies them.

The edge cases are mostly about the thread. A write that arrives while a count runs has to stop the count and leave an exact figure. After an append the count must read 501, and after a delete it must read 500, matching a direct count(*). Closing the dataset must stop a running count too. Because sqlite3_interrupt only reaches a statement that is actually running, stopping has to repeat the interrupt until the thread finishes. If the connection cannot open or the thread cannot start, the count is done on demand instead. For dates I bound the valid range at roughly 3e6 days from 1899-12-30, which is past year 9999 either way. Anything outside that range, and any text or blob that does not parse, reads as null and displays as an empty string.

Other places need to change as well. The far-position checker that lived inside one shared behaviour test becomes a common CheckFarPositions helper, so the SQLite fixture can use it on a dense 10000-row table. The grid's scroll bar needs a timer that polls until the count is in. The SQL gate and the cache also have their own work elsewhere.

The tests should pin down several things. Impossible dates must read as null and empty, while the valid third row shows its Julian date and its timestamp. Positions on dense keys must stay exact across end deletes, an append where RecNo equals RecordCount, a middle delete, and an outside insert followed by Refresh. With counts held, opening must be pending and show the key-range estimate, and MoveBy must give an estimate without counting. Locate must leave the count pending, and then RecNo must give 250 and end the pending state. Finally, a write during a count, and a Close during a count, must each leave exact figures behind.